The token editor's file round trip is lossy. A value ending in "]", such as a description "see [note]", is read back as the start of a new, empty token. A value containing "=" is cut off at that sign. Both happen although the duel reads the same file correctly. Saving has its own problem: a line break inside a name or description splits the value across lines. Tokens should read back exactly as the duel reads them, and saved files should keep each value on its own line. Reading should also stop at a given number of tokens, so the editor never loads more than it can hold.

Today ParseTokenFile works line by line. Any line that ends in "]" starts the next token, and a key's value is the text between the first "=" and a second one. The current test cases pin both behaviours. "see [note]" produces a token with an empty description followed by an all-empty token, and "ATK=DEF here" reads back as "ATK". The header comment describes these rules. They are simply wrong for this file: the duel's profile reader takes the whole text after the first "=". So the editor and the duel disagree about the same file.

I could have the writer escape "]" and "=", but the duel reads this file too and would then show the escaped text. The cleaner fix is to make the editor read the file the way the duel does. A token starts only on a "[...]" line, and a value runs from the first "=" to the end of the line. One case needs care: a header like "[Eq=2]" has to count as a section start and not be taken as a key line. I'll change the two existing cases to expect "see [note]" and "ATK=DEF here" read back whole, and use the "Eq=2" name to cover the header case. The existing behaviour of keeping only the first line of a multi-line value should stay.

Line breaks are the one thing the reader cannot recover from, so the writing side has to deal with them. I'm adding text builders for both files. Each emits CR LF after every line, and every CR or LF inside a value becomes a blank. That means "\r\n" becomes two blanks, which the test should state exactly ("Split  Name"), as well as "first second third" for a mixed description. The token file builder's output must match the test's section helper byte for byte and must parse back to the same row. Empty inputs should give empty text for both files.

ParseTokenFile, and ReadTokenFile with it, gets an optional max_tokens limit, with no limit by default. Reading stops once that many tokens are complete and another one starts. A test should check that a limit of 3 over four sections yields 3 tokens and a limit of 0 yields none. The token and updater buttons now open real windows, and their tests probably need a look to confirm the editor's list loads from the file.